When a chart with several value columns is drawn as pies, one pie per column, nothing under a pie says which column it shows. Each pie also colours its slices on its own, so the same row can get a different colour in each pie, and the legend lists every row once for each pie. The chart is hard to read. I want each pie named by its column just below it, cut short if the name does not fit its share of the width. Each row should keep one colour in every pie, and the legend should list each row once.

Today addPies builds one QPieSeries per value column and names it after the column. It places the pies side by side through the horizontal position and gives each a size of 0.8 divided by the column count. The column name never reaches the image, because a pie series name is not drawn anywhere in the chart. Each pie gets its slice brushes from the theme on its own, so nothing ties a row to one colour across pies. Every pie also adds its own legend markers for the same row names.

My plan is to copy the brush and pen of each slice in the first pie onto the matching slice in every other pie, and to hide the legend markers of all pies after the first. Hiding markers leaves the legend logic in Qt alone and still gives one list of the rows. For the names I add one QGraphicsSimpleTextItem per pie, a child of the chart, set in the axis font. A functor connected to QChart::plotAreaChanged places each one again whenever the plot changes. It centres the name in the pie's slot, just below pie size times half the smaller side of the plot, and cuts it with elidedText to the slot width minus a small margin. The pie size is worked out once so the pies and the name placing use the same value. BuildChart has to pass the font down to addPies.

Edge cases: with one column the size stays 0.8 and the legend logic does nothing. Pies only get built when there are both columns and categories, and every pie has one slice per category, so indexing slices by row is safe. Negative values are still clamped to zero. A very long column name gets cut so it stays within its slot.

The test builds three equal columns over four rows. It samples pixels at several angles inside each pie at half its radius, and checks that each pie shows at least four colours and that the colours match the first pie's. It looks for ink just below each pie, inside that pie's third of the plot. Last, it checks that the visible legend markers read Row 1 to Row 4, once each.